The fuzz harness does not follow the project's formatting conventions, and neither do a few neighbouring sources. It puts the opening brace of the RInput struct on the same line as its name, and it starts wrapped conditions with a leading operator. It should match the rest of the codebase, so that formatter runs leave it alone and reviews show only real changes.

The harness code works as it is. The check in LLVMFuzzerTestOneInput still aborts when the response frame's number, code or kind nibble does not match, so nothing in its behaviour needs to change. The problem is purely layout. RInput keeps its brace on the declaration line, and the wrapped condition puts the || at the start of the continuation line. Other sources in the project are being brought to the same rule: operators trail at the end of a wrapped line, class and struct braces go on their own line, and constructor initialisers get their own lines. The formatter configuration probably drives this, and that configuration still needs a look.

I move the brace and the operator placement without touching any token or operand order. The conditions stay exactly as they are: the frame[2] and frame[3] comparisons and the 0x0F mask against UX_KIND_RESPONSE. Reformatting by hand per file risks drift, so a formatter pass over the whole tree is preferable. No new test is needed beyond confirming that the fuzzer still builds and behaves the same.